Images draw wrongly, or fail to load, on graphics devices with strict texture rules: square-only textures, a limited width-to-height ratio, or particular power-of-two requirements. Today the tile planner only considers the largest texture size, so a small or thin image, such as 3 x 200, can get a texture the device refuses. Every image, of any size or shape, should be split into tiles whose textures the device actually accepts, while devices without such rules keep working as before. This matters for running on older or smaller hardware.

Today plan_tile_grid takes only a maximum width and height. It floors each to a power of two and counts the columns and rows needed. When the image fits in one tile, each side is sized separately with texture_side_for. That is why a 3 x 200 image gets a 4 x 256 texture, which has a ratio of 64. A square-only device or one with a ratio limit would refuse it. The multi-tile case uses the floored maximum for both sides, and that size also has to be one the device accepts. Nothing about squareness, ratio or the power-of-two setting reaches the planner at all.

The fix is to give the planner the whole set of device rules as a TextureLimits value, not just two numbers. The largest texture the rules allow then sets the grid. A single-tile image gets the smallest texture that both holds it and obeys the rules. Clamping width and height further in the renderer would not be enough, because it cannot express "square" or "ratio at most N". I keep the old four-integer overload as a thin wrapper that builds limits from the two maxima, so existing callers and the refusal test keep their behaviour. The renderer's MakeImage has to pass its stored limits instead of the two maxima, and the test cap setter changes to take limits as well.

Several edge cases need care. With a square rule, a 100 x 37 image needs a 128 x 128 texture. With a ratio of 8, the 3 x 200 image's narrow side grows to 32. With a ratio of 1, it becomes 256 x 256. A 640 x 20 image on a 256 square device becomes 3 x 1 tiles of 256. The same image on a 1024 device with a ratio of 4 fits in one 1024 x 256 texture. A 300-wide device is awkward because its largest texture is not a power of two. The largest texture chosen still has to pass the same rules as any tile.

The tests should pin exact grids and tile sizes for each rule combination above. They should also sweep image sizes in uneven steps, from 1 x 1 up to four times the frame, across several devices whose largest texture is at least 256, including the 300 one. For every image, the sweep should assert that the tile texture passes texture_size_allowed. It should also assert that the tiles cover the image, and that the last column and row each hold part of it, so no tile is left empty.